The HTTP run logic is tied directly to the transfer window. It calls its display functions and sets program-state fields such as PRGFTP for progress. Because of that, the run and its listing rules can't be exercised without building and disposing a real window. The run should report status, progress, review and redisplay to a view it is handed, so that tests can observe it headlessly.

HttpRunContext is built from the ProgramState alone. The run code reaches the window through free functions: ShowTransferStatus, RedisplayTransferWindow, ShowTransferReview and SetTransferListMarks. It also writes progress into s.PRGFTP. Tests therefore have to hold a TransferWindowLifetime or call DisposeTransferWindow. The context now takes an inet::RunView& next to the state and forwards it to inet::RunContext, so run code calls ctx.view. This is done through the constructor rather than a global or a setter, so a context can't exist without a view. The event loop switches on inet::ViewEvent instead of control ids. Closing the window falls through to Cancel, so nothing may be installed. Opened runs openedWindow first, and the download starts only if no review is wanted.

Every constructor call site needs the view. That covers the listing filter helper, the listing and summary fixtures, SetupContext, the FTP fixture and the TransferRuns lambdas. The shared HttpTest fixture holds a RecordingView and no longer disposes a window. The listing-filter test should just build its context with a local RecordingView. Its selection assertions stay unchanged.